Importing a highscore list from the developer panel only checks the reported file size, and skips that check when the size cannot be read. The import should refuse files that are not regular, too large or unreadable, each with one clear message, and never read unboundedly.

Today btnImport_Action asks std::filesystem::file_size for the size and refuses the file only when the call succeeds and reports more than kMaxHighscoreFileBytes. When the call fails, which is probably the case for a device or pipe, the check is skipped and the read that follows is unbounded. A file can also grow between the size check and the read. So the bound has to be enforced by the read itself. I want to read at most one byte past the bound and refuse the file if that extra byte arrives. I also want to refuse anything that is not a regular file before opening it. ReadHighscoreImport returns the bytes or a single message, and the button only shows that message.

I also move IsPlayablePuzzleText, PlayableHighscoreEntries and their helpers out of the panel's source. This lets a fuzz target link them without the window code. Their new home still needs settling, along with the include of the key list header. The fuzz test should pin down three things: any small input comes back byte for byte with no message, loading the filtered entries never keeps more than kMaxStoredScores, and every kept game is playable.